When no sound reaches the music lighting (no sound server running, or no audio helper), the music modes on keyboard and mouse pages just stay dark without any explanation. In that case the music mode editor should show a visible notice that nothing is being heard, and hide it again once sound arrives.

Today the lighting editor decides which controls a mode shows from `ShowControlsForMode`. For the keyboard and mouse kinds (`kind_` 1 or 2), music modes reveal the audio mode selector and switch the colour tabs, but nothing reflects whether spectrum data is flowing. Knowing that needs the hub, which receives the audio blocks in `FeedAudio` and can watch for them stopping. So the editor needs a setter, `SetSoundSource`, that stores a `soundSource_` flag (false by default, so a fresh page warns until blocks come) and reruns `ShowControlsForMode` for the selected mode. That method then shows "light_music_status" only for a music mode while the flag is false. Keeping the state in the editor, instead of having the hub toggle the control itself, means mode changes hide and show the notice consistently.

On the hub side, each spectrum block marks the source live. A one-second timer marks it quiet after `kSoundSourceQuietMs` with no blocks. Pages built later get the current state in `BuildPieces`. A test should pick a music mode and check the notice is visible, then feed a block and check it hides, wait past the quiet interval and check it returns, and finally switch to a non-music mode and check it is hidden.